During shutdown the daemon can still stop or start tunnels. A pending disconnect, connect, re-verification or auto-connect reaction can tear down or bring up a tunnel after shutdown begins. Tunnels are meant to outlive the daemon, so shutdown should leave them as they are. The core should also notice when a tunnel's wireguard-go process ends on its own.

Today the only shutdown guard is in handleNetworkChange. It checks `waiter_.stopped()` after the pause and then skips reverifyActiveTunnels and autoConnectAction. Any other path still reaches `engine_.down` or starts a tunnel while the waiter is stopped: cmdDisconnect, cmdConnect, and a gateway-unreachable reverify that finishes late. I want one name for "shutdown has begun", so I am adding `DaemonCore::shuttingDown()` next to the destructor as a thin wrapper over `waiter_.stopped()`. The LoopWaiter header is included for it. Each place then reads the same way, and the network-change check switches to the new name.

With that in place, tunnelDown returns false and does nothing once shutdown has begun. Callers then leave the state entry alone, and connect and disconnect reply with a fixed shutting-down message. Tunnel processes also get watched so their unexpected end is handled. Tests should check that nothing starts or stops once the waiter has stopped.